The waybill and delivery-note print jobs each begin a run with the same steps: refuse to start when no printer is chosen, claim the orders, and track which positions still print. Loading the template with sender parameters and the printer is also duplicated. The two copies can drift apart. Fold this shared start into the print-run code so both jobs behave the same.

Today WaybillJob::Run and DeliveryNoteJob::Run each check choices.printer for emptiness and set "请先选择打印机" themselves. Each builds a QList<PrintClaim> from the order id and seen.value(i), fills result.positions with 0..n-1, calls PrintRunClaim::Claim, and then drops the left-out positions from both orders and positions. Their Load methods also repeat LoadFromFile, the LastError reporting, SetConnection on the store, the sender parameters, and printer_name. I'll add a Begin method on PrintRunClaim that takes the printer, ids, order numbers and seen states. It does the printer check, the claim, and the pruning of positions. Each job then only drops left_out from its own orders list.

The IDs have to be passed as a plain list because the two order types differ: one has id and the other has order.id. Template loading becomes a free function. Each job still sets its own extras afterwards: the courier and offsets, or the resource owner and grouping. Begin has to clear positions before filling them. Tests should cover the empty printer error, a partial claim where positions and orders stay aligned, and a template load failure that returns LastError.